When the chat model calls a skill that finishes later rather than at once, such as memo-vector-search (search by meaning, which has to wait for the embedding model), the model gets a note saying the skill has started instead of what the skill found. It then has nothing to answer with, so questions like "what did I write about the sea?" get poor replies even when a matching memo exists. The model should get the skill's finished result, just as it does for skills that answer at once.

The tool loop probably treats a skill's first return as its result. For skills that complete later, that first return is only an acknowledgement that the work has begun, and it goes into the tool-result message the model reads. The real answer arrives after the chat request carrying the tool results has already gone out. The run record may still end as ok, but the model never sees the output. I still need to check how the runner tells a deferred skill apart from an immediate one.

The fix belongs where tool results are collected. When a skill is still pending, the runner should wait for it to finish and then put the final result into the tool message. The other options are asking the model to poll, or making memo-vector-search block internally. Both push the problem elsewhere, and the second would have to be repeated for every slow skill. Waiting in one place covers them all. The wait needs a limit. A skill that fails or never finishes should reach the model as an error, not as a "started" note, and the recorded run should match what the model was told.

The test uses one fake server to play both the embedding endpoint and the chat model. Embed requests get constant vectors, the title prompt gets "Sea memo", and the first chat turn calls memo-vector-search with "sea" after trip.md has been saved. The test checks that the reply is "Found the trip memo.". It also checks that the chat request answering the tool call has exactly one result, that this result names trip.md and mentions the embedding search, and that the memo-vector-search run is recorded as ok.